When a game is launched from a .zip or .7z, every file in the archive is unpacked into the unzip folder, even though only the first game file is needed. With many entries sharing one name, this is slow and leaves a pile of renamed copies behind. A termination signal during unpacking also still pops up a message box and goes on to start the game. A launch should unpack only up to the first game. If the app is ending, it should show no box, start no game and leave nothing behind.

Right now ExtractGame calls SevenZip_Extract, or runs QuzUnzipFiles, on the whole archive. It lists every file written in ExtractedFiles, and it shows any failure message in a MsgBox unconditionally. For a launch only the first SNES file matters, so unpacking the rest is wasted work. With thousands of same-named entries it becomes real cost, since each copy needs its own free name. Both extractors are going to accept a stop predicate: SevenZip_Extract takes an optional StopAfter argument, and QuzUnzipFiles gets a StopAfter member. I pass IsSnesFileName to both, so unpacking ends after the first accepted file is written. I would rather do that than extract everything and delete the extras, or add a separate "first game only" path, because the whole-archive behaviour stays available to other callers and ExtractedFiles still records exactly what was written, which is what flush deletes.

The extractors will also watch Prompts_Ending. So after either branch, if the app is ending, I call flush() and return a null QString before the DebugMode listing. I also skip the MsgBox whenever Prompts_Ending() is true, since the error is probably just the interruption. Tests should pin down two things. First, a zip of 3000 "aaaa.sfc" entries and a 7z of 5000 "a.sfc" entries each launch to a single file named after the entry, with nothing else in the unzip folder. Second, with Prompts_SetEnding() set beforehand, ExtractGame returns null, leaves the folder empty, and raises no prompt.